Converters that publish messages are built without any shared configuration. The base publishing converter can't receive common settings when a converter is created. Every publishing converter, including the templated geometry one, should accept that common setup at construction and pass it to its base. That way the settings are available uniformly across all converters.

Today GeometryConverter takes a topic, queue size, texts and a body-walk function. It default-constructs its PubConverter base and then builds its Publisher<M>. The other publishing converters do the same: Point, ObjectArray, the radar arrays, Tf, Range, PlotData and the rest. So the base has no way to receive per-instance configuration. Since PubConverter now takes a ConverterSetup, every derived constructor has to accept one and forward it. Storing it separately in each subclass would duplicate state the base should own.

For the template, I put setup right after topic. That keeps the order the same as the other converters, where setup follows topic. Queue size, texts and walk keep their order after it. Every factory or call site that constructs GeometryConverter or the other converters still needs a look and an update to pass the setup. A test should build each converter with a distinct setup and check that the base actually holds it.